When the saved state is too large to be written, the background save loop keeps retrying it after each pause. Every try costs a full write and fails the same way. Such a state should not be retried until it changes, and a change should still save it.

Today run_save_retries sleeps until the Store reports a failed save. It then retries after each pause in turn until the state is written, by the loop or by anyone else. That suits a disk that is full for a while and later frees up. A state that is too large to write gives the same answer on every try, though. Each try costs a whole write, so growing pauses still do pointless work forever. I could give up after some number of pauses, but that would also drop real transient failures. I would rather the Store record that the last failure was about size. The loop then treats it as nothing worth retrying and goes back to sleeping. A later change to the state saves it anew on its own path, so nothing is lost.

The header comment and the note on run_save_retries need to say this. The Store side, and probably the dispatcher path, still need a look, so that a window asking for the personal events does not force a doomed write either. That depends on how the dispatcher calls into the Store. Tests should pin down three things. An oversized state is not retried by the loop. A later change does trigger a save. An ordinary failure still retries after each pause.